The results screen tests still reach into the form through its own widget accessors for the sentence, the right and wrong word cells and the OK button. They also catch the modal dialog with a hand-rolled zero-delay timer that looks up the active modal widget. The other window tests now drive their screens by control name through the shared window driver. This test should do the same, with every check still in place, so the form no longer has to expose its widgets just for tests and all screens are tested in one consistent way.

Right now each test builds a frmResults and reads it through methods on the form: Label1()->text() for the summary sentence, lblRight() and lblWrong() as vectors of labels, cmdOK() for the button. One place already goes around them with findChild for Shape2. The modal test schedules a QTimer::singleShot. Inside it, the timer casts QApplication::activeModalWidget() to frmResults, records the caption and modal flag, and clicks cmdOK with QTest, while ShowResults blocks. That works, but it ties the test to accessors that exist only for tests. The other window tests, such as the bee, recorder and menu tests, use a driver that finds controls by name, so this file is now the odd one out.

I'll give the test class a FakePlatform and a WindowDriver built on it as members, and call drive.Attach(&r) right after constructing each form. Small helpers keep the slots readable. Cells(base) returns drive.Array<QLabel>(base, 1), and Right() and Wrong() wrap it for "lblRight" and "lblWrong". Sentence() reads the text of "Label1". The Texts helper then takes a QList<QLabel*> to match what the driver returns. In Qt 6 that is the same type as QVector, but naming it QList matches the driver.

Indexing needs care. The old code used zero-based C++ indexes, so lblRight()[4] was the fifth cell. Control arrays here are named with a 1-based suffix, which is why Array starts from 1. So [4] becomes "lblRight(5)", [0] on the wrong list becomes "lblWrong(1)", and [29] becomes "lblWrong(30)". Getting this off by one would quietly check the wrong cell, or fail to find one. Array probably gathers consecutive indexes until a name is missing. Then the "** NONE **" case gives exactly one cell and the thirty-missed case gives exactly thirty, which is what the size comparisons pin down.

For the modal test I'll use the driver's ExpectModal<frmResults>. It takes the blocking call, ShowResults with "Magic Hat", and a handler that gets the window. The handler records windowTitle() and isModal() and clicks "cmdOK" by name. Wrapping it in QVERIFY means the test fails if no frmResults ever appears modally, which the old timer checked only through a QVERIFY inside the lambda. The caption and modal assertions stay afterwards, unchanged.

Some checks still use the form directly because they concern the window itself: r.size() against the Twips dimensions, r.height() after rows are added, and isVisibleTo(&r) for the fifth right cell. I'll keep those. Position checks move to drive.Find(...).pos() and .y(), and Shape2's height goes through Find as well. Having the driver as a member shared across slots is fine as long as each slot re-attaches to its own form before looking anything up. I should make sure Attach replaces the previous window, not adds to it. Dropped includes follow from this: QApplication, QPushButton and QTimer are no longer needed.

The tests should still pin down the same behaviour. That covers the exact summary sentence, "** NONE **" in both boxes when nothing was tried, right words in list order whatever the play order, and the missed word in the second box. It also covers layout growing by 255 twips per extra row, which moves the wrong box and OK button and lengthens Shape2, and thirty missed words ending with "word30". Last, ShowResults must open a modal window titled "Magic Hat Results, Word List: NONE". Once this test stops using them, the form's widget accessors may be removable, but other callers need a look first.